The recordings table always lists rows in the order they were indexed, and there is no way to reorder it. Clicking a column title should sort by that column, using real values rather than text: a length of 100 minutes should come after one of 11, and trips and dates should order sensibly. Next, Previous, playing on at the end of a recording and the arrow keys should all follow the order on screen. A third click should bring back the original order. Tab should also move out of the table instead of stepping cell by cell and starting recordings, and the table should have an accessible name.

Right now `FileTableView` hands its model straight to `QTableView`, so a shown row and a model row are the same number. Everything relies on that. `selectionMoved` reports `rows.first().row()`. `mousePressEvent` and `moveCursor` put `index.row()` or `next.row()` into `asked_` and emit `rowAboutToBeSelected` with it. `selectRowQuietly` builds `model()->index(row, 0)` directly. Sorting in place inside `FileTableModel` would scramble the rows that the session and the library use to identify a recording. So the sort has to live in the view, and the model's own rows must remain the only ones going in or out.

I'll give the view a `QSortFilterProxyModel` of its own. `setModel` makes the real model the proxy's source and gives `QTableView` the proxy, or nullptr when there is no model. The `modelReset` hookup that clears `asked_` stays on the source model, since that is where resets come from. The selection model now belongs to the proxy, and the existing connect to `selectionChanged` picks it up because it runs after `QTableView::setModel`. I'll add a private `sourceRow(shown)` that maps a shown index back and returns -1 when the index is invalid. Every place that emits or remembers a row goes through it. `selectRowQuietly` goes the other way with `mapFromSource`. Its bounds check against `model()->rowCount()` still works because the proxy does no filtering.

Sorting by the display text would put "100:00" before "11:00" and would order trips as strings. The proxy therefore sorts on `FileTableModel::SortRole`, where the model gives numbers: seconds for Time, a Julian day for Date, and a trip number or -1 for Trip. Other columns fall back to the display text. Case-insensitive comparison keeps file names in a natural order. The table should open unsorted, so I'll set the header indicator to -1 before calling `setSortingEnabled(true)`. I'll also make the indicator clearable, so a third click on a title goes back to the model's order instead of leaving the user stuck with some sort.

Next and Previous, and playing on when a recording finishes, currently step through model rows, probably as row ± 1 somewhere in the window or session code. Those callers need a way to ask for the neighbour in the shown order. I'll add a public `shownNeighbour(row, delta)` that maps the source row to its shown position, moves by delta, and maps back. Past either end, `sorted_->index` is invalid, so `sourceRow` returns -1. Without a source model it also returns -1. The callers still need a look so they use this and treat -1 as "stop".

Tab is a separate trap. `QTableView` moves from cell to cell on Tab by default, and crossing a row end goes through `moveCursor`, which counts as the user picking a row and starts playback. Turning off `setTabKeyNavigation` lets Tab leave the table and keeps the arrow keys as the way to move between rows. An accessible name, "Recordings", comes with it, matching the names other parts are getting.

A test should fill a folder with recordings whose lengths differ in digit count, click the Time title until the indicator shows ascending, and check the shown file order. It should then click a shown row and walk through Next, a finished item, Previous and Up arrows. After each step it should assert three things: the shown selected row, the window title's file, and the recording's own model row. That way it confirms that the order follows the screen while identity stays with the model, and that Previous at the top stays put. A second test should check that Tab and Shift+Tab move between the parts of the window without starting any recording.